The profile bar's test-facing accessors still carry form-designer names: toolBar3(), popupMenu1() and n1(). These say nothing about what the widgets are. The link-settings and program-settings dialogs have just had the same kind of names replaced, and the profile bar should follow. Its accessors should be named for their roles: the tool bar, the popup menu and the "configure profile button" action. The Qt object names and the visible Russian text must stay exactly as they are.

Today the profile bar test reaches the bar's widgets through toolBar3(), popupMenu1() and n1(). The FreshProfIni test checks that these have object names "ToolBar3" and "PopupMenu1" and the action text "Настройка кнопки загрузки профиля". The right-click helper shows the popup menu, hides it and triggers n1(). The renaming test also hides the popup. Those numbered names are the designer's defaults and hide what each widget is for. The other dialog tests have already moved to role names such as portBox(), speedBox(), readIntervalEdit() and okButton(), so the profile bar is out of step with them. I will rename only the accessors, to toolBar(), popupMenu() and configureAction(). The header and implementation of the bar need the same rename, and I still need to check them for other callers. I am deliberately not changing the object names. They stay "ToolBar3" and "PopupMenu1", and the test goes on asserting those strings, because anything that looks widgets up by objectName would break if they changed. N1Click() is still called by its old name in the renaming test, so for now I leave that handler as it is.

The test's behaviour stays the same: the helper still triggers the configure action, and the test still checks the action's Russian text. That pins down that the rename is a pure relabelling of the C++ surface. The menu and action are the same objects, with the same names and text, and they behave as before.